The main window's hand-over tests cover only the analysis window (F5) and the list dialog (F7). The operations window (F6) and the service window (F11) also take over from the main window, and nothing checks them. Nothing confirms that the main window lets go of or closes its company files first, that each window shows the record that was current, or that leaving returns to the same record and kind tab. The service command with no current record is also untested. These routes need the same guarantee as the others: the right record comes back, and no window keeps a file handle behind another one.

Today the hand-over suite opens the main window on three products, with the second "Parça" current on the "Parça" tab. It then checks that going to the analysis window or the list dialog and coming back leaves it on P2, with no stray handles and no leftover list file. The fixture gives the products empty names. That is fine while only codes are compared, but it cannot show whether a window that displays the current record's name got the right one. So I want to name them "Bir", "İki" and "Üç". The non-ASCII letters also exercise the Turkish text path on the way to the service window.

The operations window is handed over differently from the service window, so each test has to pin down its own contract. On F6 from `bilKod`, `frmIslemler` becomes the visible window with the caption " KALVOR 952 Uyarlama 3.0  İŞLEMLER". `frmKalvor` stays loaded, only hidden. It still must not hold "KLVR952.DAT" or "KLVR952.ABC" open, because the operations window may sort or rewrite those files. Escape should beep exactly once, unload `frmIslemler` and bring the main window back on P2. I count beeps relative to the value before the key rather than as an absolute number, because the main window may already have beeped on the way in. The `cmdIslemler` button followed by `cmdExit` is a second way in and out, and it should end in the same state.

The operations window's F10 help is the kind of message that drifts without anyone noticing. I want its whole text fixed as one message: F1 to F4, F10 and ESC, separated by "\r" with blank lines between the groups, and starting with the empty title before "|".

F11 is the harsher route: the main window is unloaded, not hidden, so its files are closed, not just released. The service window then shows where the main window was. The pointer is 3 and the current record is P2 / "Üç". The previous code is P1. The next code is U1, which probably means the neighbour wraps around to the first record. The coefficient is 2, the kind of P2. While it is up, `openHandles()` should be exactly 2, the service window's own handles, and none of them should belong to the unloaded main window. Escape must rebuild the main window on P2 with its tab, and leave `frmServis` unloaded.

The edge case I care about is the service command with no current record. Choosing tab 5 on this fixture leaves the window blank with `CurrentRecordNumber` at 0. Clicking `cmdServis` then must not open the service window on record 0. It should beep once more, stay on `frmKalvor`, and return the focus to `bilKod`. The test asserts `CurrentRecordNumber` is 0 before the click, so that a fixture change cannot make the test pass for the wrong reason.

Alongside this, the file's opening comment should name all four hand-overs and say how F6 and F11 differ: hidden with the files let go, against unloaded with the files closed. I reuse `expectMainOnSecondPart` for every return, so that "came back" means the same thing on every route. If the service or operations windows still reach the company name through a global rather than the product file, that needs a look. These tests would catch a wrong file name only indirectly, through the handle count.